The public interfaces still carry accessors and helpers that nothing calls any more, such as a text box's background colour, font name and boldness getters. This clutters the API and suggests uses that do not exist. Trim the dead surface so each class exposes only what callers really use.

This class, a printable text box with see-through and font settings, exposes getters for backColor_, face_ and bold_. As far as I can tell no caller reads them: the setters are what matter, and the values are only used inside the class when it paints. The related cleanup elsewhere goes the same way. Unused members like layoutTwips, endTurn and drawCycle are deleted outright. Helpers like confirmExit, showVersion and clearFrame are only ever called from inside their own class, so they move to private.

I am deleting these getters rather than keeping them "just in case", because a getter no one calls adds nothing and only hides what the interface really is. fontSize and foreColor stay, since they probably still have readers. Before deleting, I still need to search the whole project, tests included, to confirm nothing reads backColor, fontName or fontBold. The tests have to be adjusted too. The draw-cycle tests that relied on changing the hit count mid-run or on correction details are reduced to what they still pin down. That is media order by draws so far, and a marking with effects during an announcement that keeps the turn's times.